Two pieces of logic are copied across several Firebase account readers and the catalogue JSON reader. One is the strict, exception-guarded SAX parse of a database reply. The other is the check that treats an empty or "null" reply as a missing node. Each file keeps its own copy, and the copies already differ in small ways: one trims with a view and another trims into a string. I want a single shared definition of each. Every reader should then parse replies and recognise absent nodes the same way, and a later change to these rules should only need to be made once.

In the account store, CollectAccounts wraps Json::sax_parse with strict=true and ignore_comments=false, and turns any nlohmann::json::exception into false. ReadAccountTree and ReadAccountNode call it. The Google links file has a CollectEntries that does exactly the same for its TEntryCollector. TryParseCatalogueJson spells out the same call inline for TBoundedDomBuilder. For absent nodes, ReadAccountDirect and LoadAccounts trim the reply with TrimView and compare it to "null" with SameText. The links file has a private IsNullReply that does the same using Trim. None of this is broken. It is three copies of the parse and several copies of the null check, and they can drift apart without anyone noticing.

The parse helper goes in core/JsonSax.h as ParseJsonSax, templated on the handler, so all three handler types can use it without a shared base class. It has to keep the same behaviour as today: strict mode, no comments, exceptions reported as false. The comment on the removed helpers says false also covers nesting that is too deep, presumably because the collectors refuse it from their callbacks. Since the handler still decides that, it carries over unchanged. The null check belongs next to TFirebaseClient, because an empty or "null" body is a property of realtime-database reads and not of JSON in general. So I declare IsNullNodeReply in Firebase.Client.h, with a string_view parameter, and define it in the client source. I could have promoted one of the file-local copies to a header. That would tie an account reader to another reader's internals, so I am not doing it.

There are edge cases to keep. Whitespace-only replies must still count as null, and the match must stay case-insensitive through SameText. The Trim-into-string version costs an allocation that TrimView avoids. For replies this small that does not matter, and the result is the same. The error-reply handling in ReadAccountNode and ReadNodeEntries stays where it is. So do the RootIsObject checks. Only the parse call underneath them changes.

Beyond the three parsing files, I need to add the includes of core/JsonSax.h and account/Firebase.Client.h to both account readers. I also need to add <string_view> to the client header. Every IsNullReply call site in the links file has to move to the shared name, including ReadGoogleDriveAccount and LoadGoogleAccountPool. I should also grep for any other hand-written sax_parse calls or null checks that could use the shared versions.

Tests should pin down IsNullNodeReply for "", whitespace only, "null", "NULL" and " null\n" returning true, and for "{}" and "\"null\"" returning false. For ParseJsonSax, they should check that malformed JSON, trailing garbage and comments give false and do not throw. The existing reader tests for error replies and non-object roots should keep passing unchanged.